Receiving a file writes every incoming frame to disk with its own write call, so a large transfer made of small frames costs a flood of tiny writes. Received data should be gathered and written in large pieces, ideally lined up with the pieces already pushed toward the disk as the transfer goes. Nothing else may change: the received file must come out byte-for-byte the same, write errors must still be reported and end the session, and a kept partial file must actually hold every byte its record vouches for.

Today rx_data clamps each frame to what remains of the announced size and calls f_write on it directly. A write failure logs m_rx_wr with the temp path and returns EXIT_PROTO. After the write it advances rx_got and returns through rx_finish if the file is complete; otherwise, whenever rx_got moves into a new RX_WRITEBACK-sized piece of the file, it calls pf_start_writeback on the piece just finished. So there is already a natural unit, one whole piece, but the data reaches the kernel frame by frame.

I will give Session a byte vector and a count of bytes held in it. rx_got will keep meaning "bytes received"; the last rx_buf_len of those live only in memory. In rx_data I copy the frame in, but never past the next multiple of RX_WRITEBACK counted from the file's start. When rx_got reaches that edge I write the buffer in one call and start writeback on the range ending at the edge, the same range the old code chose. A frame that straddles an edge needs a loop: fill up to the edge, flush, then carry on with the rest. A failed write goes through a small helper that logs m_rx_wr and returns nonzero, and rx_data then returns EXIT_PROTO as it did before.

I could simply flush whenever the buffer fills. But after a resume at an offset that is not a multiple of the piece size, those flushes would straddle the writeback ranges. Tying the edge to rx_got instead means the first flush after a resume is short, covering only up to the boundary, and every later one is exactly one piece. The distance to the next edge is never more than RX_WRITEBACK, so a buffer of that size cannot overflow. I resize it on first use and keep it in the session, so later files reuse the memory.

Every path that ends or hands off a file needs a look. rx_finish must flush before anything else, because the tail below a full piece is still in memory; if that write fails it returns EXIT_PROTO, and I expect rx_abort to remove the temp file. rx_keep syncs the file and then writes the partial record, and that record is probably built from rx_got, so it has to flush first. Otherwise the record would vouch for bytes never written. If that flush fails, rx_keep returns without writing a record. rx_abort and both successful paths through rx_start reset rx_buf_len to zero, so bytes left over from an abandoned file never land in the next one. A zero-size file goes straight to rx_finish with an empty buffer, and the flush there does nothing.

The final sync in rx_finish still decides whether the file is good. A failed writeback start still costs only time, and the existing comment about that moves into the new loop.

Tests should check several things. A file sent in many small frames must arrive identical, including frames that cross a piece boundary, a final partial piece, and a frame holding bytes past the announced size. A resume at an unaligned offset must produce correct content. After a partial transfer, rx_keep must leave a temp file as long as rx_got. A write failure while flushing in rx_finish must log m_rx_wr and give EXIT_PROTO. And an abort followed by a new file must leave nothing of the first in the second.